The player has no TV programme guide. Users watching IPTV channels cannot see what is on now or what comes next without leaving the app. They want to point the player at XMLTV guides, given as links or file paths, in Preferences. They then want "now and next" shown in tooltips on the TV page and on Find Stations results, and a guide window listing the channels that have a guide.

Right now the constructor builds the playlist selection and then the PlaybackSession, giving it the data directory, dialogs, engine factory, browser opener and the favourites request lookup. Nothing in that chain knows about programme schedules. The session will need a shelf of loaded guides and a clock to decide what is "now". So I am adding a PlayerGuide object that owns the shelf, a SystemGuideClock and the service that fetches guides. It is created before the session so I can pass &m_guide->shelf() and &m_guide->clock() into PlaybackSession::Setup. In the header, m_guide is declared before m_session, which means it is destroyed after the session that reads it.

After the session exists I call m_guide->follow(*m_session), so the playlists it opens teach the guide their links and ids. I also hook a tooltip addition onto the TV category list that asks nowAndNextInList for each row. Sources are read from the GuideSources setting in LoadSettings and validated in Preferences. Found stations feed learnFound. A test should check that a TV row with a known guide shows "Now / Next" and that an unknown one adds nothing.